Several test fixtures each set up their own scratch folder with mkdtemp, remove it in TearDown, and carry their own copy of the same helpers for reading and writing whole files. This duplicated boilerplate is easy to get subtly wrong and clutters the tests. The settings tests should drop it and use one shared way to get a temporary folder and to read and write file bytes.

Today SettingsTest builds a pattern under fs::temp_directory_path(), calls mkdtemp with an ASSERT_NE in SetUp, assigns dir and path, and calls fs::remove_all in TearDown. It also has read and write helpers that open the file through ifstream and ofstream in binary mode. The same scratch-folder setup and teardown is repeated almost exactly in the settings-file, files and data-folder tests. I plan to make the scratch folder an RAII member, a TempFolder from support/temp_folder.h, and to use its FileBytes and WriteFileBytes helpers. The folder's life then follows the fixture, and the hand-written SetUp and TearDown go away.

With this, dir becomes a const reference to temp.path(), and path is initialised from it as a member. This depends on declaration order: temp has to come before dir, and dir before path. A test should still check that load, read and write round-trip through reefmaw.ini inside a fresh folder and that nothing leaks between tests. The includes for fstream and unistd.h probably need another look once the helpers move.